The server has no bound on how much request-body memory all in-flight requests can hold together. It also has no bound on how many connections can be open at once, so a burst of large uploads or many connections can exhaust memory or file descriptors. I want two operator-settable limits in the [limits] table, max_body_memory_bytes and max_connections. The config loader should reject a memory budget smaller than max_body_bytes with a clear error.

Today the [limits] table in the config reads max_header_bytes, max_body_bytes, the two timeouts and max_sessions. Each body is capped on its own at max_body_bytes, but nothing caps their sum across concurrent requests. Nothing limits open connections either. I am adding two settings next to the existing ones. They get the same Setting-based defaults and bounds, and ReadLimits parses them through the same chain of ReadSetting calls, so unknown-key and bad-value handling come for free.

One rule crosses two settings and belongs in the loader: if max_body_memory_bytes is below max_body_bytes, a body that is allowed on its own could never be reserved. That would fail every large request forever. So after all tables are read I check it once and report it with BadValue. That gives the usual "file: bad value for limits.max_body_memory_bytes: ..." form. Checking after the loop matters because the two keys can appear in either order, and defaults apply when one is absent. The config test should parse both new keys, and it should pin the exact error text for max_body_memory_bytes = 1000 against the default 16 MiB body cap. The server-side budget and the connection cap need their own tests as well.